The reply box in the main window does not hand back exactly the text it was given. Reading its contents goes through the plain-text conversion, which probably turns characters such as no-break spaces into ordinary spaces. Saving or printing a WHOIS reply can therefore change the reply. The box should return the reply exactly as received, character for character, so that what is shown, saved and printed all match what the server sent.

Today txtResponse is a QPlainTextEdit. Everything that reads it, the save and print commands and every test, goes through toPlainText(). That call probably runs through the document's plain-text export, which normalises some characters, so a no-break space in a reply would not survive a round trip. I want a small widget of our own for the reply box. It would hold the reply string as given, with setText() and text() that return it unchanged. It would still behave like the editor the form test expects: lineWrapMode with NoWrap, visible scroll bars, not read-only. Patching each caller to undo the normalisation would spread the same workaround across several places. Giving the box one accessor keeps the rule in one place.

Changing the type breaks every test that finds txtResponse as a QPlainTextEdit and reads toPlainText(). The hostile-input test is one of them. It types bad input, clicks cmdQuery and then checks the box. When no message is expected, the box should hold "the reply\n". When a message box appears, it should still hold "Querying remote server...". Those checks should look up the new type and compare text(), while the server, message-box and cursor checks stay as they are. I also need to update the form, lookup-control, save and print tests the same way. The save test should gain a case showing that a no-break space reaches the file as UTF-8 bytes, unchanged.